Notices about the registry file are held and released through their own separate mechanism, while command-line notes are held through another. A program that must wait for the message language before saying anything has to manage both, and the two queues keep no common order. Registry notices should wait and be released with every other note, still on standard error, and the held-note behaviour needs a test.

Today the registry keeps its own `holding` flag and `held` vector, and `HoldRegistryNotices`/`ReleaseRegistryNotices` print to stderr. Session notes have `HoldNotes`/`ReleaseNotes`, but `Say` there only writes to the command line. I would rather not keep two copies of the same logic. Instead I let a held note carry where it is to be said, through a `NoteSink` of command line or standard error, and keep it next to the note in `gHeld`. The registry's `Say` then passes its `Notice` with `kStandardError`, and the registry's own hold functions go away. This probably relies on `Notice` being a `HeldText` or converting to one, which I should confirm. Callers of the old registry hold and release calls still need a look, since they should now use `HoldNotes` and `ReleaseNotes`. The old registry path also held under its own mutex. I keep the push under `gMutex` and say released notes outside the lock.

The test should pin down three things. First, a note said while notes are held writes nothing to the command line. Second, on release it is written in the language set at release time, not at the moment it was said: I say it while the language is not English, switch to English, release, and compare against `TextIn(true, …)`. Third, after release a later note is said at once. At the end the test resets the language and clears the command line.